The single-run and batch processing dialogs can only run the existing processing jobs. Users need a way to choose the standard methods from either dialog, producing their own output files. A single run should then combine the first and optional second file without asking about a missing second file.

This header holds the control IDs for the dialogs. The EC process dialog uses IDs up to IDC_EC_B2 at 1034, and the batch dialog uses IDs up to IDC_BATCH_PLANAR_FIT at 1036. Right now OnProcess in both dialogs always calls job_.Run, so a standard job can't be reached from the UI. I'll add one checkbox labelled "Standard methods" to each dialog template. It needs its own ID, 1040 for EC and 1041 for batch, so it doesn't collide with the existing 1032–1036 range. I'm using a checkbox rather than a third rotation radio because the choice of methods is separate from the choice of rotation. The checkbox starts unchecked, so the old behaviour stays the default.

When the box is checked, the single run passes the first file and, if one is given, the second file to standardJob_ as a single list. That means the second-file prompt never appears. The test should check several things. Both boxes start unchecked, and the EC box has the right label. The single run writes site.s1w with the expected header and does not write site.r1w. The batch run writes 0601.dat.s1w and does not write an .r1w file.